The letters and digits printed in the answer boxes of our paper cards are too faint. On a photocopy they can drop out, and they sit on the box's bottom dash instead of being centred. The style file should let us set the letter size and choose thin, properly centred letters that still survive a copier.

Right now LoadStyle reads the greys, the margins and the outline style from the JSON, but nothing about the letters themselves beyond their grey. PaintLetter always uses a font of three quarters of BoxHeight and centres the font's line box, which puts the glyphs low in the box. I am adding "letterSize", checked through IntMember with the range 0 to 400 like the margins. I treat 0 as meaning "derive it from BoxHeight", so existing style files keep their current look. I am also adding "thinLetters". IntMember and TextMember don't fit a boolean, so I check is_boolean myself and throw a FileError naming the key, so that a value like "yes" is rejected rather than silently converted.

The painter needs a matching branch. In thin mode it uses a separately loaded ExtraLight family and centres on tightBoundingRect. That font has to be loaded before any thin letter is drawn, and whoever calls LoadLetterFont still needs checking. CardStyle needs the two new fields with defaults. A test should confirm that the letters in the option and digit boxes keep enough pixels darker than mid-grey.